When a Live Activity update or end cannot be made, the caller is never told. A store failure is only logged, and an over-limit content state comes back as an outcome value that callers can easily ignore. Callers assume the change went through. Update and end should report failure as an error that carries the platform's own description, and a failed change should alter nothing.

Today updateActivity and endActivity return std::optional<ChangeOutcome>. When the shared store cannot be opened, or its update or end fails, they log "update of activity … not stored: …" or "end of activity … not stored: …" and return nullopt. When they succeed they hand back the store's ChangeOutcome, and that can be tooLarge. The template above wraps these calls in CompletedActivityOperation, an awaitable that always completes and carries nothing, so a caller has no way to learn that a change was dropped. Logging and mimicking the platform's silence made sense only while nobody depended on the change landing. Callers now do depend on it, so the failure has to surface.

I'll switch both functions to foundation::Result<ChangeOutcome> and run every result through a single helper. A store error becomes the localizedDescription of ActivityAuthorizationError with Reason::persistenceFailure and the store's message. A tooLarge outcome becomes an error with Reason::attributesTooLarge. The caller then receives the same wording a refused request gets, and the header comment promises that tooLarge never comes back as a value. I could have kept the optional and added a separate tooLarge check at each call site, but that would split the two failure paths. Outcomes other than tooLarge, such as ignoring a change to an ended activity, still pass through unchanged. The template has to stop returning CompletedActivityOperation and give callers the Result, so the coroutine include goes. Tests should check that an over-limit state yields the attributesTooLarge description with the stored content left untouched, and that a store failure yields the persistenceFailure description.